When the scanner reads an archive that holds several disk images, the map option can produce only one map. Each member of the archive should get its own map file, numbered before the extension (map.svg, then map.2.svg, and so on). Without that, the maps of the different members cannot be told apart.

Today MapSink is built with one path and one image name. Its end() writes the model out once to path_, and that is the whole of its life. Now a run over an archive reaches the sink once per member, and EndEvent carries lastImage. So after the first member a second image would either reuse model_ and written_ or write over the same path. When e.lastImage is false, I reset the per-image state: written_ goes false and model_ starts fresh. I also keep the first path in a firstPath_ member and bump a member_ counter. The next path is then built from firstPath_, not from path_, so the numbers never stack up as map.2.3.svg. Standard output ("-") keeps its name. JsonLinesSink likewise keeps its stream open until the last image.

A helper, memberMapPath, puts ".N" before the last dot, but only where that dot is a real extension. The dot must not be at position 0, and it must come after the last slash with at least one character between them. So ".hidden" and "dir/.svg" get the number added at the end, and so do "a.b/map", which has a dot only in the directory, and plain "map". Tests should cover these names and the numbering from 2 upward. They should also check that the first member still writes to the exact path given and that the second map does not carry the first member's objects.